The editor needs a way to jump to a specific field, such as a global command's power-on or power-off entry, when the user picks an issue or link that points at it. Today the global commands panel cannot hand back the widget for a field. Going to one should select the panel, scroll to the field and focus it.

The editor view is gaining a go-to-field step. It expands the zone, selects the panel, and then asks the current ContentPanel for the widget behind a FieldTarget. The base class answers null. So GlobalCommandsPanel, with its power-on and power-off inputs, offers nothing to scroll to or focus, and a target that points at a global command goes nowhere. I override the hook here, the same way the zone, device list and registry panels do.

The panel answers only for a target whose panel is SelectionType::global and whose zoneId matches m_context.zoneId. It then maps key::powerOn and key::powerOff to the inner field widgets of m_powerOn and m_powerOff. Any other field returns null. When m_card is hidden, which is probably the case for a zone that failed to load, the method also returns null, because focusing a hidden widget would do nothing visible. The header needs the override declaration. A test should check four things: each key focuses the right input, a different zone returns null, an unknown field returns null, and a hidden card returns null.